Each check cycle re-does work it has already done. Every send to a literal IP address works out its target from the text again, although that text never changes. Every successful reply also formats the sender's address back into text, although the request already holds that text. With many devices checked cycle after cycle, this adds up to wasted time on the send and reply paths. The poller should do each of these once and reuse the result, with no change in behaviour.

Today `submit` calls `isLiteralAddress` and then `icmp::resolve` on the host every time a literal address is checked. Names go through `lookUp` instead. In `judge`, a successful reply sets `addressText` by calling `icmp::textOf(from)`. That text is the same as the target's `addressText` the request was sent to, so I can copy it from `request.target` rather than format it again. For literals I'll keep a table keyed by host text that holds the resolved `icmp::Target`. A helper returns a pointer into the table, or null when the host is not a literal, so `submit` can branch on that and dereference it for `send`. I'm not caching name lookups here, because their answers can change and `lookUp` already merges concurrent requests.

The table must not grow without end when addresses come and go. A per-entry eviction scheme feels heavy for this, so once it reaches a fixed cap it is simply cleared. Clearing before `emplace` keeps the returned pointer valid, and `send` takes the target by value, so the pointer is never held past the call. The header needs the new member, the cap constant, the declaration and `<unordered_map>`. A test should check that repeated sends to one literal still reach the right address. It should also check that a reply's `addressText` matches the literal that was pinged, including for an address that is not IPv4, where `address` is still 0.